The PNG reader tests can only build plain, non-interlaced files from clean libpng output. That leaves Adam7-interlaced images untested, and hand-built or damaged streams with extra or altered chunks as well. The test helpers should be able to produce both, so those paths get coverage.

Today the test helper header declares EncodePng with an optional palette and transparency, and its implementation always hands libpng PNG_INTERLACE_NONE. It writes each row once. The tests have no way to ask for an Adam7 image. They also cannot build raw chunks to splice into a stream, for example a tampered or extra chunk that libpng would never write itself. I'll add a trailing defaulted interlaced flag so existing callers keep compiling unchanged. In the implementation, interlacing means choosing PNG_INTERLACE_ADAM7 and calling png_set_interlace_handling. The full set of rows then goes to png_write_row once per pass it returns, which is one pass when not interlaced.

For hand-made streams I'll declare PngChunk(type, data). It writes the big-endian length and the four type bytes, then the data, then a CRC over type and data. zlib's crc32 is the natural source for that checksum, since libpng already pulls zlib in. Tests should decode an interlaced image and compare it with the non-interlaced result. They should also use PngChunk to build streams the reader must accept or refuse.